Journaled sales record only what the AddMoney request carries, not what the sale actually costs. The journal entry for each sale should include its cost, passed in by the caller, so the local record shows how much money each journaled sale involved.

Today both SendJournaled overloads take a kind, the AddMoneyRequest, a reply and the call. The second one opens a journal entry built by JournalSaleOf(kind, request), runs the call, and finishes the entry with the return code and reply. The first one just picks the running program's journal from dmPubData() and forwards to the second. Nothing in that path carries the sale's cost as a separate Money value, so it cannot reach the journal entry as one. I add a Money amount parameter to both overloads, right after the request. The first overload forwards it, the second passes it into JournalSaleOf. I'd rather have the caller state the amount than have the journal derive it from request fields. The cost belongs to the caller, and the request layout could shift.

When there is no journal, the amount is simply unused and the call behaves as before. The header declarations and the comment need updating, and it needs the money header. The TopUpOrder caller in TTaoBao passes Money::FromFen(request.amount). JournalSaleOf has to accept the amount, and every other SendJournaled caller probably needs a look too. A test should check that a journaled sale stores the given amount, and that with a null journal the call still returns the call's rc.